The Format page and the Process Window page each build their own font face box and point-size box, with the same layout, the same face-selection handling and the same fallback when a saved face is missing on this machine. Both pages should share one font section, so the two always behave alike and a fix to one reaches the other.

Today the Format page builds a "Font" group box by hand. It holds a combo named "SourceFace", filled from the font list, and a number edit named "SourceSize". An activated handler writes the chosen face into m_values.m_strFontName. LoadControls sets the saved face as placeholder text and calls SelectFace, so a face this machine lacks selects nothing but still shows its name. The Process Window page probably repeats the same code. I want to move all of this into one group widget. It takes the label text, an object-name prefix ("Source" here, so the names stay "SourceFace" and "SourceSize"), the font list, and a reference to the string it should update. The group also loads itself from the point size. The pages keep FaceCombo and SizeEdit as forwarding accessors, so existing callers and tests can still reach the controls.

The new widget builds its own number box, so MakeNumberEdit has to move from protected to public in the prefs page base. Range checking of the size stays in each page's SaveControls through CheckInteger, using kMinFontSize / 10 to kMaxFontSize / 10. I am also dropping the StringButton accessor, which is probably unused. That still needs a check against callers. Tests should pin down four things: the object names stay the same, the placeholder shows for a missing face, picking a face updates the stored name, and a save with an out-of-range size is refused.